The title panel's greeting takes the player's name straight from the players file. The name entry prompt keeps names short and on one line, but a hand-edited file can hold a name that is any length or that contains line breaks. Such a name can spread the greeting over several lines or past the panel. The greeting should always show the name on a single line, cut to fit the panel.

fGreetingName currently caches the greeting's name per profile name. On a miss it calls GREETING_FIT::fCut with the stroke font's fWideTextWidth as the measure and a room equal to the title panel's width minus twice greeting_margin. That cut only handles length. A name with embedded line breaks goes through untouched, so the greeting can break onto extra lines.

Other screens need the same treatment. The change-player list and the delete confirmation now show a fitted form of the name, and the comics greeting keeps the name on one line. So I want one shared name_fit helper whose NAME_FIT::fFit both flattens the name to one line and cuts it to the room. Here I swap the include and the call, keep the same measure lambda, room and cache logic, and extend the comment to mention line breaks. A test should check that a name containing line breaks comes back as a single line no wider than the room, and that short, plain names are returned unchanged.